Archive entry names are printed raw in the CLI's list and test output. A name holding a tab, newline or other control character corrupts the tab-separated, line-per-entry format and can garble the terminal. Names should be printed with control characters neutralised so each entry stays on one intact line.

Right now ListLine builds a tab-separated record whose last field is item.PackedName exactly as stored in the archive. CommandTest writes the outcome word, a tab and the same raw PackedName for each non-directory item. The packed name comes from the archive itself, so nothing stops it from containing a tab, a newline or an escape sequence. A tab shifts the fields, a newline splits one entry into two apparent records, and escape sequences act on the terminal. I'll route the name through a shared escaping helper from the common text controls header. Having one helper rather than inline replacements keeps both commands, and any other place that prints names, escaping the same way.

This changes only what is displayed. The item data, the failure count and the OperationSuccess checks stay as they are. Other commands that echo PackedName probably need the same treatment and still need a look. Tests should feed names that contain a tab, a newline and an escape byte. They should check that each list or test entry is exactly one line with the expected number of fields, and that plain names print unchanged.